The comments in TForm1::wireView do not sit beside the code they describe. One block above the storeReplaced hook explains both clearing on reload and line tracking. Each connection should carry its own explanation so readers can match behaviour to code. Behaviour must not change.

Today the comment above the storeReplaced connection says two things. A finding's message lasts no longer than the text it was found in, which is what that lambda does by calling showFinding({}, -1) after resetting the buffer. It also says the message stays while the caret is on its line and that the line moves with edits above it. That second part is really about the linesReplaced handler that follows, which shifts findingLine_ when lines above it are replaced. Someone reading the linesReplaced lambda finds no note on it. Someone reading the store hook finds text about line tracking that has nothing to do with it.

I will fold the "goes with the text it was found in" point into the opening comment about loads and New, since that is where the store swap is described. The caret and line-movement sentence will move directly above the linesReplaced connection. Only comments move; the code and its conditions stay the same, so there is no test to add.